On a face turned three-quarters, the retouch selection cuts the near cheek below the mouth along a straight vertical edge. Skin that plainly belongs to the face is left out, and the edge shows in the result. Frontal faces are fine today and must stay as they are, including those with a beard, a hat's shade or a laugh. The selection should follow a turned face's skin below the mouth, without reaching into the hair that hangs beside the cheek higher up. A portrait test should require that this skin is selected.

Today InFaceRegion keeps a pixel if it lies inside an oval centred on the box's middle column, at 0.525 of the box's height, with radii of 0.42 of the width and 0.575 of the height. It also keeps a pixel if it lies at or below the oval's middle row and within 0.35 of the width of that same middle column. KeepFaceRegion clears every other pixel of the extended box. So the neck band is always centred on the box. When the detector's box sits on a turned head, the near cheek below the mouth falls outside the band's side and is clipped along a vertical line, which is the straight edge the turned portrait shows.

The fix is to centre the band on the skin rather than on the box when the skin has clearly moved. Before masking, I measure where the coverage actually lies. I average the x of the covered pixels from the oval's middle row down, within the box's columns and the kept rectangle, adding 0.5 so the mean refers to pixel centres. On frontal faces this mean stays within an eighth of the width of the box's middle, and within about 0.12 with a beard, a hat's shade or a laugh. A threshold of 0.13 of the width therefore leaves them exactly as now: the band stays on cx. Past that threshold, the band follows the skin, clamped to 0.2 of the width so that a stray patch cannot drag it far away.

I do not shift the band right from the oval's middle. Above about 0.2 of the box's height below that row, the near side's hair hangs beside the cheek and shares the skin's chroma, so a shifted band there would select hair. In that stretch the band keeps the box's middle, and the shifted middle applies only further down. I also considered simply widening the band or the oval on both sides. That would take in clothing and hair on the far side of every face, frontal ones included, which is what the region exists to prevent.

A few edge cases need care. If nothing is covered in the measured area, the count is zero and the middle falls back to cx. The measurement has to run on the coverage before KeepFaceRegion clears anything, which is why I compute the middle first and pass it into InFaceRegion as a parameter. The top, left and right bounds are clipped to the kept rectangle so that the rows read stay inside the coverage. Any other caller of InFaceRegion will need the new argument, and I still need to check whether there are any.

For the test, the turned portrait gets a polygon below the mouth, left of where the band used to end at x 180. The check applies only in the case it is meant for, guarded by c.Face being 0, which is probably the picture at its own size. It sums the selection's weight over the skin pixels in that polygon and requires at least 15 % of it, so a straight cut would fail. The existing goals, such as the non-skin share and the facial-hair share, keep frontal faces from regressing.